The sweep covers only the part sizes from n/2 + 1 up, where no pair of parts fits. That leaves many middle part sizes to separate passes, and the query was measured slower for it. The sweep should start lower, from about n/3 + 1, where a partition still has at most two parts that large, so that one pass replaces several. Counts past 2^64 - 1 must still be caught before anything is written, as every other pass guarantees.

Each pass sums its blocks without checks and relies on a watch that decides whether the 64-bit sum has wrapped. side_sum_wraps handles a pass's side sum for a first entry and a step. Once the sweep starts at h with 3h > n, its count for n has a different shape. It is row[n], for no part of size h or more, plus Q(n - h) for one such part, plus Q(n - 2i) for i from h to n/2, for two parts, where Q(y) is the prefix row[0] + ... + row[y]. No existing watch matches this, so I am writing sweep_sum_wraps(row, n, h). It has a fast path first. No term exceeds row[n], so if row[n] times the number of terms fits in 64 bits, nothing can wrap. That term count is n - h + 2 plus, for each pair index i, n - 2i + 1, which sums to pairs·(n + 1) − pairs·(h + n/2). Otherwise I build the prefix once and add it into a second running sum at every other y, from n % 2 up to n − 2h, flagging each wrap. Every partial sum is at most the final count, so a wrap happens exactly when the count does not fit.

The edge case is h > n/2: pairs is zero and the second sum stays empty, and I must not let the term formula go negative. The header also needs updating: the sweep's range, its watch, and the list of helpers. The fewest_column_outputs rule goes away, since the part sizes above n/3 it routed to single blocks now belong to the sweep. pass_for needs a look for the new start. Tests should compare against a 128-bit reference around the n where counts cross 2^64. They should cover both parities of n, h just above n/3, and h above n/2.